Logging in the place content resolver with delegate, and in the files around it, builds its message strings and item vectors before the logger decides whether the line's level is enabled. Debug lines are dropped by default, because the minimum level is warning, so every resolve, onResolve, onReceive and notify call pays for allocations that nobody reads. Some call sites guard with an explicit level check and others do not. What is wanted is one consistent convention across the kit: a dropped line should cost almost nothing and build no text. Call sites should also follow a single naming pattern for the file's log source.

Today this file has a local debug helper that takes a std::string, wraps it into a one-item vector and forwards it to GlobalLogger::shared().debug along with a file-level constant named source. Each call in resolve, onResolve, onReceive, notifyDelegates and notifyDelegatesInProgress passes a literal, so that literal is turned into a std::string and then a vector on every call, whether or not debug is enabled. The warning in onReceive does the same with a braced item list. The neighbouring resolver's helper takes a vector instead of a string. The foreground merger sometimes guards with isEnabled(LogLevel::debug) and sometimes does not, so the kit has no single pattern.

The logger header is being changed so that debug(), warning() and error() take a callable that returns the items. It introduces a LogItems alias and a LogItemsBuilder concept. Its comment says the builder runs only when the level is enabled, so a dropped line costs one atomic load. It also says any helper that wraps the logger must take a builder too. That decides this file. The debug helper becomes a template constrained on LogItemsBuilder that perfect-forwards the callable. Each call site passes a captureless lambda returning LogItems with the same literal text. The onReceive warning also moves to a lambda: warnings can be dropped too when the minimum level is error, and the builder is now the only way to hand items over. I could have kept a string overload, or had call sites check isEnabled themselves. The first quietly keeps the eager cost. The second is the inconsistent guarding the merger shows, and both go against the header's stated rule.

The constant source is renamed to kLogSource, following the header's comment, which says every file defines kLogSource once in its anonymous namespace. This also avoids a bare name like source, which is easy to shadow. The neighbouring resolver and merger files get the same renaming and the same lambda conversion, so the whole kit reads alike. Whether other wrappers elsewhere in the project still pass prebuilt items needs a look, because any that do will no longer compile once the logger only accepts builders.

On edge cases, these lambdas capture nothing, so there are no lifetime questions. The lambda is invoked synchronously inside the logger call, if at all. The message text, source path and function labels must stay byte-identical, so existing log output is unchanged. Only the line numbers may shift, since the helper gains a line and some calls wrap across lines, and __LINE__ keeps tracking the call. The template helper lives in an anonymous namespace in the .cpp file, so it adds no header dependency beyond the logger header, which now includes concepts and type_traits.

A test should set the minimum level to warning, call resolve and the notify paths, and assert both that the sink receives no debug lines and that a builder passed to a dropped level is never invoked, for example with a counter inside a lambda. With debug enabled, it should assert that the emitted lines carry exactly the old texts and the kLogSource path. Separately, onReceive with no resolverInfo_ should still emit its warning at the default level.